The test helper for running document loading and saving workers headlessly gives up on a worker after a caller-chosen wait and marks the run as timed out. Tests then fail on machines where a load or save just runs slowly. Remove the time limit so the helper waits as long as the worker runs, and drop the timeout checks from the tests.

Right now HeadlessDocumentFile has two constructors. The default one owns its bridge and waits up to 24 hours. The other takes a borrowed bridge plus a std::chrono::milliseconds wait. In RunToEnd, if PumpUntil returns false within m_wait, m_timedOut is set, then worker.Wait() runs anyway. The timeout therefore never shortens the run; it only produces a flag, and TimedOut() turns that flag into a failure when a slow worker does eventually finish. The 30- and 60-second values at the call sites are guesses. I'll drop the wait argument and call PumpUntil without a limit, so both constructors wait for as long as the worker runs. I'll make the bridge constructor explicit now that it takes one argument, and merge the header comments to match.

Removing m_wait, m_timedOut and TimedOut() breaks every caller. That means the test fixture's teardown expectation, the ASSERT_FALSE checks in the out-of-memory load and save tests, and every constructor call that passes a duration, including this helper's OpenSavedDocument. Once the duration goes, the <chrono> includes are no longer needed in these test files. A hung worker will now hang the test instead of failing it, so I still need to check that PumpUntil has an overload or default with no time limit. A test should show that the return value of RunToEnd still comes from m_ended alone.